Several importer sources and the import test helpers have drifted from the project's formatting style. Calls, long string arguments, ternaries and initializer lists are wrapped by hand at various widths. Running the formatter over them rewrites many lines, so real edits in these files get buried in whitespace noise and reviews take longer. The importers for operating accounts, fixed assets, the VAT book and the portfolio, plus the test generator, should match the formatter's output exactly. Behaviour must not change, and every SQL text and error message must stay byte-for-byte the same.

Today the operating-accounts importer and the fixed-asset importer are wrapped by hand. The borrarPrefijos_ statement breaks after the opening parenthesis of Sentencia. The InsertarFila call for CUENTASEXPLOTACION aligns its arguments under the open parenthesis. The constructor of TImportadorInmovilizado packs its forty-odd column names into a few dense lines. The NOMBRE_LOC value for a newly created local splits its ternary under the db::Value call. None of this is wrong, but it is not what the formatter produces, so each run of the formatter touches these lines.

The cause is simply that the code was written or edited without running the formatter, probably against a clang-format configuration with a column limit around 100. The same drift shows up in the VAT book importer, the portfolio importer and the test helpers that generate exports and compute the database fingerprint. Fixing only this file would leave the same churn elsewhere, so I run the formatter over all of them in one pass and keep hand edits out of it.

I could tweak the configuration so that the current hand layout is accepted, or wrap lines by hand to look similar. Both leave the formatter and the code disagreeing, and the noise returns on the next edit. Taking the formatter's output as it is ends the problem. For the column list in the TImportadorInmovilizado constructor, the formatter puts one name per line. That is longer, but it matches the one-entry-per-line pair list the portfolio constructor already uses, and adding or removing a column becomes a one-line change.

The thing to check is that nothing but whitespace changes. Moving tokens between lines cannot change meaning in C++, but splitting a string literal can. In the fingerprint query over VTOSCARTERA, the formatter breaks the literal into two adjacent literals. The first piece must end with "FROM " and its trailing space, so the concatenated SQL stays identical. The SQL built into datosCuenta_ in the VAT importer only gets re-indented; its literal pieces and the spaces at their edges stay the same. The same goes for the runtime_error text about a missing journal entry. In the NOMBRE_LOC ternary, the condition on Campo(43) and both branches keep their order and parentheses. The DELETE on PREFIJOSEXPLOTACION and the CUENTASEXPLOTACION insert keep the same arguments.

Nothing else has to change. No signatures, includes or logic move, and the other importers only get the same mechanical treatment. If the project has a format check or a pre-commit hook, it should now pass on these files. Whether other sources need the same pass needs a separate look; I don't widen the scope blindly.

For verification, the build should produce the same behaviour, and the existing import tests should pass unchanged. The database fingerprint from Huella is the best guard, because it compares sums and counts across the imported tables. A stray character in any SQL string would show up there as a failure or a different result. Running the formatter again over the touched files should leave them unchanged, which confirms they are stable under the configuration.